When an NVR or a peer says a replay has reached its end, the player stops and its bar resets to "00:00 / 00:00". It looks as if nothing played. The bar should instead show where the recording ended, as "length / length", until the player plays again. A plain user Stop should still reset the bar.

Right now the player has only Stop, which calls engine_->Stop(). When the state event then reports a stopped player with no video set up, RaiseEvent calls bar_->Reset(). So an end notice from the source, which the dialog handles in OnReplayFileEnd by calling Stop, looks exactly like a user stop. I want a separate StopAtEnd that records the length the bar should keep showing in a member, endLength_ (-1 means none). It then stops the engine the same way. In RaiseEvent, the stopped-and-unset branch shows ShowEnd(endLength_) when a length is recorded and resets otherwise. Any state with a != 0 clears the length.

The length is the larger of the engine's piece length and the bar's range. If both are zero, it falls back to the bar's position. Stop itself has to clear endLength_, so a later plain stop resets the bar as before. OnReplayFileEnd should then call the dialog's ShowPlayEnded, which also marks the row. A test should cover this. After StopAtEnd on a fed replay set to 75 seconds and pressed to 2x, the bar should read "01:15 / 01:15" and the speed should be "1x". A following setup and Stop should read "00:00 / 00:00".